Reading and writing Tonaq configuration files only works through the main window. Saving collects texts from the memory table's boxes and the MultiPlay grid, and opening writes each field straight back into those widgets. A command-line control tool that shares the window's driver and data cannot open or save the same files without building the window.

I want loading and saving to work on the shared memory/sequence data instead of on widgets. The file format and the behaviour on short, over-long or malformed files should stay exactly as they are today.

Today this header defines its own text structs: LocationRow, GridRow, and a ConfigurationTexts holding 8 locations and 20 grid rows, plus kConfigurationFieldCount at 84. writeConfiguration takes that snapshot. The file commands build the snapshot from the window through windowTexts, which reads MemString/Length/Space boxes and ToneGrid::TextMatrix cells. They load with loadTable, which calls setText on each box with fields.next cut to MemoryTableFrame's limits. So the format logic is generic, but everything around it is bound to the window's widgets. Any other front end would have to duplicate that glue.

I'll make both directions take a MemoryModel. The record types move to a shared records header, and the model is only forward-declared here. I could keep ConfigurationTexts as a go-between and fill it from the model, but loading has to set each text the moment its field is read. That way a short file leaves everything up to the break filled before TonaqError InputPastEndOfFile escapes, and a whole-file struct can't express that. So loading writes into the model field by field. Location texts are cut to the tone-string or time-text limit. Sequence cells take a generous fixed cap so memory stays bounded however large a field in the file is. I'll keep locations and sequence as separate entry points, with a combined one for a whole file, so a caller can drive either part on its own.

The file commands need reworking around the model. Anything that used the removed structs or kConfigurationFieldCount still needs a look. Tests should pin down the following:
- a write/load round trip through the model reproduces the same bytes
- a truncated file fills the model exactly as far as it got and then throws
- an over-long location field is cut to its box's length
- a comma inside a text still shifts later fields
- characters outside Latin-1 are written as "?"